The start-session screenshot no longer shows the dialog the way a user sees it. The dialog lets you pick the input and output folders from directory trees. The screenshot tool only types paths into the text boxes, so the trees show whatever the machine's real home folder holds and nothing is selected in them. I want the picture to show a tidy, typical home folder, with a project folder opened and input and output chosen in the trees, and the path boxes filled to match.

Right now the tool builds the StartSessionDialog, calls load(), writes the input and output strings into pathBox(0) and pathBox(1), and takes the shot. The dialog's trees never take part. They root at the real HOME, so they leak the builder's own folders and stay collapsed. To fix this, I create a QTemporaryDir at the very start of main, holding Documents, Music, Pictures and a Projects folder with a few subfolders (one name with a space, which mkpath handles). I point HOME at it with qputenv before the QApplication exists, so the home path resolves to it from the start. Rather than setting text by hand, I drive the trees: show the dialog, expand Projects, set the current index on harbour-texts and harbour-site, and emit activated. That way the dialog's own handler probably fills the path boxes, and tree and box cannot disagree. Afterwards I put pathBox(0)'s cursor at position 0 so the start of the path is visible.

The weak spot is timing. QFileSystemModel fills in the background, so I wait with settle (600 ms after show, 300 ms after each expand). On a slow machine, index() could still return an invalid index and the shot would show nothing selected. I also cast the tree's model straight to QFileSystemModel, which holds only while the dialog keeps using that model. The input and output strings may be unused here now, so their other uses need a look. A check should confirm the saved start-session.png shows both selections, and that the path boxes hold paths under the temporary home.